The test sources and a few library files do not follow one consistent layout. Long assertions run well past the width used elsewhere, table initialisers are packed by hand, trailing comments are padded into columns that drift as lines change, and anonymous struct declarations are squeezed onto one line. Running the project's formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, so that later changes show only their substance. Behaviour, data and assertions must stay exactly as they are.

Nothing here is broken at runtime. The report tests, such as gridAndLabelsWherePlaced, curveSkipsZerosAndStopsAt460 and pdfPlacesTextWhereLayoutSays, compare drawn lines, label positions and PDF word boxes against fixed tables. The tables and assertions are right; the trouble is only how they are laid out. The labels list of value and y pairs is hand-aligned under its opening brace. Comments after the two samples assignments are padded with spaces to line up. The expected table in pdfPlacesTextWhereLayoutSays opens with a one-line anonymous struct. Its two QVERIFY2 checks on xMin and yMin are single lines far wider than the surrounding code.

The cause is that these lines were written by hand before a consistent formatter pass. Any later edit that runs the formatter reflows them too, which mixes noise into real changes. The same patterns appear in the record tool tests, the serial fault and file fault tests, and the slotName table in the library. So I want one pass that brings all of them in line rather than fixing them piecemeal as they are touched.

I rely on the formatter's output rather than adjusting lines by taste, because hand alignment is exactly what keeps drifting. In practice that means continuation lines get the deeper fixed indent, and the anonymous struct gets its braces and members on separate lines. Trailing comments get a single space before the slashes instead of column padding. Over-long calls break after an argument, with the message argument of QVERIFY2 on its own line. Initialiser tables become either evenly packed rows or one entry per line, as with the slotName names array. Where the formatter chooses to leave a line alone, such as the "NOT saved" check, I leave it.

The one thing to watch is that reflowing never changes content. Every number in the labels list, including pairs like {225, 10088} and the final {0, 12900}, must survive unchanged and in order. The same holds for each text and coordinate in the expected table and for the comment wording after the samples assignments. The "abc" sample must keep its meaning, and string literals moved onto their own lines, such as the long file header in the file fault tests, must still produce the same bytes. Wrapping the lambda passed to inBoundedChild must keep its timeout argument attached to the call rather than to the lambda.

No new test is needed, since behaviour does not move. The existing suites are the check: they should pass exactly as before. Running the formatter a second time over the touched files should leave them untouched, which shows the layout is stable. It is probably worth a look whether other sources in the project still carry the same hand alignment and should get the same pass.